Installing files has several weak spots. When a folder cannot be created, nothing says why. Copying a file over an existing one goes its own way instead of sharing the path the other downloaded files take. A write the system takes only in part is reported without a reason. There is also no plain way to tell whether a file of the installation is a symbolic link or a junction. The installer should give the system's reason when a folder fails, copy files the same way the other installed files are written (with the data pushed to disk), and be able to spot links so it does not write through them.

Today make_directory_path calls QDir().mkpath, checks QFileInfo::isDir and throws the message plus the folder, and the system's reason is lost. copy_file_replacing opens the target as a QSaveFile and treats any write whose count differs from the piece size as a failure. So a short write gives an errorString that probably says nothing useful. The copy also differs from every other file the installation writes, which goes through TargetFile.

For folders I want a helper that returns the failure as a string, empty on success. std::filesystem::create_directories fills a std::error_code, which mkpath cannot give. I still trust QFileInfo::isDir as the final answer: if the folder exists it is success whatever the error code says, and if nothing exists but no error was reported I return "not a folder". make_directory_path keeps its exception text exactly as now and only uses the helper to decide. Other callers can take the reason itself.

For the copy I switch to TargetFile with sync turned on. TargetFile now writes to a ".velmar-" part file beside the target and loops until the whole piece is taken, so the next attempt surfaces the real reason. It also drops the part file if it is never committed. The copy loop only has to test the boolean from write. I also add is_link, true for a symlink or a Windows junction. The configuration writer uses it to refuse start files that are links.

Tests should check several cases. The folder helper returns empty for a new nested folder and for one that already exists, and non-empty when the path sits under a regular file. is_link is true for a symlink and false for a plain file. copy_file_replacing replaces an existing target with the new contents and leaves no part file behind, whether it succeeds or fails.